Today the macro library parses a macro file and then copies every group and step into its own node tree. On save it builds a new XML document from that tree again. The work is done twice, and what is kept in memory is not what is on disk. The library should instead keep its tree in the exact form it writes, so that a save only writes that out and a load keeps what the parser produced. Attributes the file does not hold must still be readable and settable in memory but must never reach the file. Repeated saves must give identical output.

Right now a MacroNode owns everything itself. It keeps its attributes in a vector sorted by key, looked up through KeyLess, and its children by value. GetAttribute returns a const std::string&, which falls back to a shared empty string, and Attributes() exposes the sorted vector. Copy, move and both assignments are all supported, and assignment keeps the target's place while handing over the library. pugixml is included only in the library source. There it is probably used for two things: to read the parsed document into nodes with ValueOr, and to build a fresh document at save time with steps written in kStepKeys order. The MacroLibrary keeps only path_, root_ and ownFileUnreadable_, so the parsed document is thrown away after the load.

I want the library to hold a pugi::xml_document and to make each node a handle into it, with an element_ plus its children. The other option is to keep the node tree and tune the conversion, but that still keeps two copies of the data and still needs a rebuild on every save. Exposing pugi directly would break every caller of MacroNode. With handles, a file already in the written form can be attached as it is. AttachRoot points the root at the first "group" element and returns false when the shape is wrong. In that case a conversion step rebuilds any other macro file into the written form, and steps that lack values get their defaults.

Keeping the document equal to the file means some attributes cannot live on the element. Examples are a step's "extra", any attribute of the root, and a group's "colour". Those go into a side vector that is allocated only when needed, and a static check decides by node kind and key what gets written. A group renamed to "" needs care. It has to stay in memory with HasAttribute still true, yet write no name, and a second save must produce the same bytes. A step element always has exactly code, name, state and delay in that order and nothing below it. A copied step therefore has to be reshaped when it is inserted, even if its attributes were set out of order or one was missing. Inside a library the tree has three levels, so InsertChild below a step does nothing. I also want MoveChild to reject a target below -1.

Nodes that stand alone, from MakeGroupNode, MakeStepNode or a copy, need somewhere to keep their elements. They own a small document of their own and can take any shape until they are inserted. A copy now has no parent and no library, which differs from today, where the copy kept its source's library. Assignment cannot keep working. Writing one node over another would leave its element in the document out of step, so both assignment operators are deleted and changes go through InsertChild and the attribute operations. The move constructor stays. MoveChild has to swap the sibling handles while the caller moves the elements, and children must be relinked after any reallocation.

The public API changes in three ways. GetAttribute returns a std::string_view that stays valid until the attribute is set again. Attributes() goes away, because there is no longer one sorted store. Both assignment operators are deleted. Callers that concatenate GetAttribute results, iterate Attributes() or assign nodes need a look. The test Dump helper and the node tests certainly do, and UI code probably does too. The load path compares every attribute name, so a small literal comparison that stops at the first difference is worth having in place of strcmp.

Tests should pin several behaviours. A step built out of order with an extra attribute, a group with an unwritten attribute and a root attribute should save exactly the example file while all of those values stay readable in memory. Saving a group with an empty name twice should write the same output both times. A copy should have no library until it is inserted and then belong to the target library all the way down. Setting, replacing and clearing attributes should behave as before without the ordered-map view.